The report picture file names are written out in several places: the compatibility rating rows, the GUI's picture art list, and the weather and tide path helpers. These can drift apart from the list of files the build installs. Each report picture's file name should come from one list, so the installed files and the paths the reports use always match.

Right now the compatibility rating table carries `heartsFile` and `starsFile` strings, and `ReportPictureFile` reads them. `WeatherPicturePath` and `TidePicturePath` keep their own literals. The GUI's `ReportPictures()` hard-codes "sun.gif" and the rest. Only a test checks that these agree with `kReportPictureFiles`. I want every name to be looked up from `kReportPictureFiles` by position. That means `ReportPictureFile` moves out of the rating code into the report-pictures module, and the rating rows lose their file columns. The order in the list becomes a contract: four weather files, then up, then down, then four hearts ratings, then the stars ratings. None shares the hearts file, so stars None must map back to index 6 + r, not 10 + r.

The compatibility test here loses its `ReportPictureFile` expectations, because that function no longer belongs to the rating module. The report pictures test should instead pin every path to its exact file. It should also check that the set of names equals the list, with no duplicates.